In the list tables of the document window, a stored entry whose cells are all blank and whose box is unticked disappears when the dialog is saved. Rows the user adds and never touches should still give no entry, but existing entries should survive as they are, even when empty.

Today list_entries drops any row whose cells are all empty, counting an unticked Flag cell ("0") as empty. That rule is there so a row added by the button and left blank gives no entry. The cost is that a real entry like a ServiceBlock {"", 0} is dropped as well. The function cannot tell a fresh row from a stored one, because it only sees strings. So the distinction has to live in ListTable. In add I mark the new item with a user-data role before it joins the tree, so setting the mark fires no change. Any itemChanged clears the mark. rows() skips marked items, and list_entries goes back to one entry per row. I also stop add and append_entry from rebuilding the whole table through set_rows, since a rebuild would lose the marks. They insert a single item instead, and appending gets its own append_row.

For tests, the unit test of list_entries can no longer expect blank rows to be dropped, so those inputs go away. The window test should expect a stored, unticked, empty block to be kept as {"", 0} ahead of {"somewhere", 1}. An added row left untouched should still give nothing. Editing a cell or ticking the box of an added row should make it an entry.